Several fuzz targets each carry their own copy of the code that opens fuzz input as a PST in memory and walks its folders and items. In this message round-trip harness the copy is a recursive walk with its own depth bound, item budget, cycle guard and error swallowing. The copies can drift apart, so a fix to one is easily missed in the others. I want this harness to use one shared walk, with the same coverage and the same limits as today.

Right now the harness builds a memory source from the input and opens it with pst::PstFile::open, returning 0 on pst::Error. It then seeds a seen set with rootFolder and recurses through walk. That walk stops past depth 64 or when the budget of 64 runs out, and it decrements the budget once per item. It calls roundTrip(file.readMessage(item)) and ignores any pst::Error from items, readMessage, roundTrip or subfolders. It only descends into folders it has not seen before, and at the end it drains takeWarnings. The same skeleton is probably repeated in the other PST fuzz targets, and only the per-item action differs. So I'm moving the open-and-walk into a shared header under fuzz. It takes the raw bytes, the size, an item budget, and a callback that receives the PstFile and the item's NodeId. That is simpler than each target keeping its own walk with a function-pointer hook. After that, unordered_set and byte_source are no longer needed here.

The helper has to keep the behaviour this harness relies on, so I need to check several things in it. It must still catch pst::Error thrown by the callback, since roundTrip and readMessage both throw inside it. It must keep the folder cycle guard and the depth cap, because malformed files can point subfolders back at ancestors. It must count the budget the same way. It must drain the warnings after the walk. The way to pin this down is to run the existing fuzz corpus through the rebuilt harness and confirm it finishes cleanly. That includes inputs with self-referencing folders and inputs that fail to open.